When the config manager is destroyed while asynchronous file-path checks are still running, those checks can still answer afterwards, delivering results on behalf of a manager that no longer exists. Pending checks should end with the manager, so a target that outlives the manager hears nothing. This prevents stray callbacks and dangling work after teardown.

Right now `validateFilePathAsync` starts background work whose result is probably delivered through a future watcher that is not tied to the manager's lifetime. So a check issued just before the manager is reset can still come back and emit `filePathValidated` to a target that outlives it. The existing test `managerDeletedWhileCheckingIsQuiet` only makes sure nothing crashes. It never checks that no answer arrives. I want each pending check's `QFutureWatcherBase` to be a child of the manager, so destroying the manager takes the watchers down with it. I prefer that over tracking the checks by hand or cancelling them one by one. Work that is still queued in the thread pool can finish, but it will have nowhere to report.

The test should pin this down. After 50 calls there should be exactly 50 watcher children of the manager and no answers yet. Then I reset the manager and confirm that `destroyed` fired. After that I wait for the thread pool, flush deferred deletes, process events, and check that the answer count is still zero. The manager's own implementation needs the matching change to parent the watchers.